When the WireGuard path is chosen and no tunnel starter is set, the publisher fails with "the built-in tunnel is not available in this build". It should start the program's own user-space WireGuard tunnel instead, so that publishing over WireGuard actually works for users.

Right now Publisher::dial parses the configuration and logs "WireGuard: startuji tunel na …". Then, if startWG_ is empty, it fails with "WireGuard: the built-in tunnel is not available in this build". Only tests ever set a TunnelStarter, so in real use the tunnel path always fails. The fix is to fall back to a real startWG when no starter is set. That startWG resolves the endpoint, builds the in-process device and configures it. setTunnelStarter stays as the seam for tests. I don't want to install the real starter by default in the constructor, because a fallback at the call site keeps the test override simple. The wg header moves from ha/ into wg/, so its includes have to follow it.

The existing "no tunnel in this build" test case no longer makes sense. I want a case that runs the real startWG without any network. An Endpoint with its ":51820" cut off does that: the log line shows the bare host, and resolving fails with "nelze přeložit Endpoint home.example.net: missing port in address". The test should pin down both messages exactly.